The recording test for the IADC3 host interface checks the range-name array but never looks at InputChannels. Hosts read that property as an array of 16-bit integers. If the array's elements are any other width, a host walking it by SHORT stride reads the wrong channel numbers and fails without any error. I want InputChannels to reliably return an array whose elements are SHORT-sized, and a test that fails if that ever changes. The test file's use of the simulator INI builder should also be made consistent while I'm in there.

The test `RecordsInTheHostsCallingOrder` walks the adapter through the host's usual sequence of calls. It fetches the range-name SAFEARRAY, checks that there is one element and that the plus-minus sign comes through, and destroys it. Then it starts recording. Nothing reads `get_InputChannels` at that point, so the element width of that array goes unchecked. A host that declares the property as an array of shorts depends on that width. The implementation behind it needs a look to confirm it builds the SAFEARRAY with a 16-bit element type and not a 32-bit one. I'll fix whatever I find there.

The right place for the check is inside that calling-order test, straight after the range array is destroyed. That is roughly where a host asks for the channel list, and the same `adc` object is already set up. I reuse the `array` variable through the `Get` helper with `&A::get_InputChannels`. I assert it is non-null and that `array->cbElements` equals `sizeof(SHORT)`, then destroy it. Checking `cbElements` pins down the property that actually matters to the host: the stride. Checking the VARTYPE alone would leave that open, and checking the channel values would tie the test to the simulator's configuration. `ASSERT_NE` on null comes first so the test stops cleanly and does not dereference a missing array. `SafeArrayDestroy` keeps the test free of leaks, the same as the range array.

Separately, the file pulls `SimIni` in with a `using testsupport::SimIni;` declaration, while `SimConfigFile` and `ScopedEnv` are always written with the `testsupport::` prefix. I'm dropping the using-declaration and qualifying the three uses: `FailureToStartIsATextNotACOMError`, `GetDataTakesOnlyWhatFitsAndRefusesEveryOtherShape` and `VBScriptRecordsFramesByName`. That way every testsupport name is spelled the same way. None of those tests changes behaviour; the builder chains stay exactly as they are.

What the new check must pin down is the element size. If the implementation later switches to LONG or VARIANT elements, this test should fail even though a quick look at the channel count would still pass. Any other code that builds the channel array, such as a late-bound path, probably deserves the same width, and I should check that it agrees.